The Unlock Password dialog has no label, so users can't tell what to type. When author edit mode is refused, nothing explains that editing stays off. Label the field as the author access code and show a guest note in the status bar.

Right now UnlockPassword builds its PasswordDialog with an empty wxString() as the label, so the box asks for something without naming it. In OnAuthorEditMode, if EnterAuthorMode returns false the code calls ShowState and returns, and the user gets no word on why editing stays off. I'll add two strings to the text constants next to kUnlockPasswordCaption: a label, "Author access code:", and a status message saying editing is off until a file is opened again or a new one is started. The dialog will then pass Text(txt::kUnlockPasswordLabel) instead of the empty string.

For the refusal I'd rather use the status bar than a message box, since the window title already says "Guest". A new view helper, NoteGuest, shows kStatusGuest through m_host->ShowStatus and keeps an m_guestNoted flag. That way a later successful entry clears only a note we set ourselves and leaves other status text alone. It also needs a null check on m_host. The status text claims the note lasts until a file is opened or a new one started. That reset probably needs NoteGuest(false) on those paths, which I still have to check. Tests should confirm the label appears, the note shows after a refusal, it clears after a later success, and other status text stays untouched when no note was set.